The browser helper trims leading and trailing control characters and spaces (codes 0 to 32) with its own loop. That is a second copy of the vault's trimming rule. The helper should trim exactly as the vault does, so the two can never drift apart.

Right now trimControls walks a QString from both ends and drops each leading and trailing UTF-16 unit whose value is 32 or less. The vault already has a trim for 8-bit text, vault::trim, and the other code in this change is moving to the vault's own rules for names and entries. Keeping a hand-written copy here invites the two definitions to diverge. I will convert to UTF-8 with toStdString, call vault::trim, and convert back with fromStdString. That needs the vault/text.h include.

This only works if vault::trim drops exactly the bytes 0 to 32, and I still need to confirm that. It holds for UTF-8 because bytes below 128 never appear inside a multi-byte sequence, so trimming bytes can't split or eat part of a non-ASCII character. I'll put that argument in a comment. I prefer this to converting through Windows-1252, which would turn unsupported characters into "?". A test should check that tabs, newlines and NULs are stripped at both ends, and that non-ASCII text at the edges, such as "é" or an emoji, comes back unchanged.